In the gear comparison window, the summary table does not show all of its rows at once. The last line, the mean step, can only be reached by scrolling inside the table. The summary should be tall enough that all six lines (lowest, highest, range, distinct, largest step, mean step) are visible together, so the whole comparison reads at a glance.

The summary is the QTableView named compareSummary, and its model has six rows. Another test already checks that the summary sits at least partly inside the scroll area's visible region and that the window fits its screen. Nothing checks that every row of the table fits inside the table's own viewport. So the view can be shorter than its rows and clip the mean step at the bottom. The probable cause is that the table's height comes from a default size hint and not from its row count. I still need to look at how the view is built and sized.

The fix is to size the summary from its row heights plus header and frame, so that it never scrolls internally. Giving the window more room instead would still leave the table's height arbitrary. Growing the table must not break the window-fits-screen test, so I have to check that both pass together. The new test asserts the row count is six, which pins the expected rows. It then requires row 0 to start at viewport position 0 or more, and the last row's bottom edge to sit within the viewport height.